Keyboard users cannot tell which button has focus. The platform's own focus hint is nearly invisible on our light buttons, so a user tabbing through a form cannot see where Return or Space will go. Every form button should show a clear focus ring.

Today the header only forward-declares QPushButton. The button() factory builds a plain QPushButton, places it, and turns off autoDefault. So the focus cue comes entirely from the platform style, and on the light fill it is hard to see. I want a subclass whose paintEvent first lets QPushButton paint normally. Then, only while hasFocus() is true, it draws a two-pixel rounded outline in theme::focusRing(), inset slightly so the stroke stays inside the rect. Subclassing is better than a style sheet here, because a style sheet would replace the platform look rather than add to it.

The header now needs the full QPushButton include, since the class derives from it. The factory keeps returning QPushButton *, so callers don't change. Dialogs that build their own buttons, like the About box's okBtn, should switch to ui::button so they get the ring too. A test should check that the About box gives focus to okBtn and that Escape, Return and keypad Enter close it.